A program library file that an editor saved as UTF-16 comes out as garbage today, or is even read as an empty library, and a later save then overwrites it. UTF-16 with a byte-order mark should read correctly in either byte order. Bytes in an encoding that cannot be recognised should be reported as a problem instead of passing for an empty library.

Today `decode` runs the bytes through a UTF-8 decoder, drops a leading byte-order mark, and falls back to Latin-1 when the bytes are not valid UTF-8. For UTF-16 the result is interleaved zero characters. These parse to nothing, so the file passes for an empty library, and a save can replace the user's programs. I plan a `read` that returns the text plus an optional `problem`, and keep `decode` as a thin wrapper so existing callers compile. The alternative is to leave the signature and guess silently, but that gives callers no way to refuse.

A FF FE or FE FF mark selects the little- or big-endian UTF-16 decoder. A decode error, or an odd number of bytes, is a problem. Otherwise any zero byte means an unknown encoding, because no text editor writes one. That case covers UTF-16 without its mark. The library reader probably has to carry `problem` forward so that saving refuses. Tests should load both byte orders, keep umlauts intact and save back as UTF-8.